When the program is installed from a package under a different prefix than it was built with, its web pages cannot be found. They sit next to the program only in a build tree, and the compiled-in install path points at the wrong prefix. The web pages should be found wherever the installation places them relative to the program.

TWebPages::DefaultFolders currently searches the application's own directory first. Next it tries the absolute QUELMOR_PLUGIN_INSTALL_DIR baked in at build time. When QUELMOR_PLUGIN_BUILD_DIR is defined, the build directory is appended after that. A package, though, installs below /usr no matter which prefix the build was configured with, so the absolute install dir points somewhere empty. The program directory is usually bin, not the plugin directory, so that check fails too. What is missing is a path relative to the running binary.

I'll put a folder between the program dir and the absolute install dir: the parent of the program dir joined with QUELMOR_PLUGIN_INSTALL_SUBDIR, passed through QDir::cleanPath so the ".." goes away. The order still prefers files right next to the program. The relative guess comes before the build prefix, so a relocated install wins over a stale absolute path. The build system must define QUELMOR_PLUGIN_INSTALL_SUBDIR as the subdirectory relative to the prefix. Otherwise this won't compile, so the CMake side needs a check. A test should confirm the relative folder is the second entry and is already cleaned.